Every worker command has to clear the app's busy flag by hand at the end of its background body. A worker that forgets this, or that exits early, leaves the app stuck as busy. The aim is for the framework to take care of the end of a worker run, so that worker bodies describe only their actual work and cannot leave stale state behind.

Right now a worker command body copies app.state.busy into a SharedFlag. It then returns Launch::start with a parameterless lambda, and that lambda does its work and finishes with busy->store(false). The test helper GatedWorker in this file follows that pattern: it waits on release and then clears busy. Because each worker is responsible for the flag itself, every body repeats the same capture and clear, and one missing store leaves the app permanently busy.

I'm changing the Launch::start body so it takes an Operation&, which I'll include from app/operation.hpp, and the runner will own the busy lifecycle. GatedWorker then only waits on release. The app parameter becomes unused, so I cast it to void. The refuse path and the bodies counter remain as they are. The other workers and the runner that calls Launch::start need the new signature too, and that probably includes the byte-progress writers. The tests should check that busy is cleared once the gated body returns, and that a refused launch never sets it.